The way a card picture is scaled onto its rectangle (an anisotropic mapping of the picture's 1000 x 1000 frame onto the viewport, then a reset) is written out separately in the card window's painting, in the artwork playback tests, in the picture-writing tool and in the paint reference. The tests therefore check their own copy of the placement, not what the card window really does, and the copies can drift apart without anyone noticing. The module should offer one way to place a picture on a rectangle, and the card window, tests and tools should all use it.

Today the module exposes only PlayMetafileResource, which plays a picture through whatever viewport the DC already has. Every caller sets that viewport up itself. PaintCard switches to MM_ANISOTROPIC, sets a 1000 x 1000 window extent, then moves the viewport extent and origin three times: for the rank, for the suit and, if the card is held, for the hold marker. The playback tests have a PlayInto helper that does the same and then resets the mapping. The host tool has its own near-copy, and the paint reference loads the resource and plays it by hand.

The cause is simply that there is no shared placement function. The test helper's comment says it places a picture "as the card window does", but that is a claim and nothing enforces it. I want one module function, declared beside PlayMetafileResource, that takes the DC, the artwork id and an x, y, width and height. It sets the anisotropic mapping onto that rectangle, plays the picture, and leaves the DC in MM_TEXT with its viewport origin at 0. It returns what PlayMetafileResource returned. I could instead move the test helper into a shared test header. But then the card window would still keep its own sequence, and the tests would still not exercise the real code path. Putting the function in the module and having PaintCard call it is what makes the tests mean something.

In PaintCard the rank and suit calls go inside a single IsValidCard check, and the hold marker stays conditional on held[position]. The rectangles stay the same: origin (ax, T + fb/20) with extent (aw, hh - fb/20) for the rank, (ax, fb/2) with (aw, hh - 3) for the suit, and (ax, fb - fb/2 - fb/12) with (aw, fb/5) for the marker. One difference is that the DC now goes back to MM_TEXT after each picture, where before it probably stayed anisotropic for the rest of PaintCard. The code that follows restores the saved pen and brush, and that does not depend on the mapping. I should still check that nothing later in the function draws in logical units.

There is one detail about the test helper. It also called SetWindowOrgEx(dc, 0, 0), but nothing in the placement ever moves the window origin, so the shared function can leave that call out without changing any result. Callers stay responsible for restoring the window extent if they care, but MM_TEXT ignores it. In the contact-sheet tool, played was combined with bool results and now gets the BOOL return through &=. I need to check the type of played there, because a nonzero BOOL other than 1 would break a bitwise and. The paint reference can reuse the function by defining its own moduleInstance and pointing it at the loaded module.

Edge cases are already covered by the existing tests, and they must keep passing against the module function. Ids outside 231..261, negative ids, ids with high bits set, and a module that has no artwork (kernel32) must return 0 and touch no pixel. Playing each picture twice must leave no GDI object behind. The test for red ranks matching the recoloured black ranks and the hold-marker test that looks through the ring's hole must also keep holding.

For the tests, I replace PlayInto with PlayArtworkInto everywhere in the playback file and delete the local helper, so every assertion now runs through the code the card window uses. The tests should pin down three things: a rank or suit fills its rectangle with only white and the figure, the return value separates played pictures from unknown ids, and the DC ends in MM_TEXT so later pixel reads line up.